Playing a video clip sometimes goes wrong when it is asked to play, pause or rewind while the clip is still opening or while an earlier request is still under way. The player can end up stuck short of where it was asked to go, so the clip neither plays nor settles on a paused frame. Each request should be carried through reliably: a clip asked to play should play, one asked to pause should hold still on a frame, and a rewind should land at the start before playing resumes.

Right now the worker started from Drive optionally does a flushing seek to zero when rewind is set, and then asks the pipeline straight away for PLAYING or PAUSED. It never waits for anything to finish. Drive can be called while the clip is still opening, so a pause can be requested while the preroll is still in progress. A state change requested while another is still in progress can leave the pipeline stuck short of its target. The seek is also issued before the pipeline has prerolled.

I'll handle one change at a time on the worker. First it sets PAUSED and waits for that to settle with gst_element_get_state. Then, if rewind is set, it seeks to zero and waits again. Only after that does it set PLAYING, if play is true. I won't wait on PLAYING. A later pause is a step down and takes effect at once, and waiting there would hold the worker while the clip plays. The waits get a fixed bound, a few seconds, rather than waiting forever. If a change takes longer, the bound runs out without a failure and the first frame's ten-second timeout handles it. So only GST_STATE_CHANGE_FAILURE, or a rejected seek, counts as failure. Any failure still posts kCannotPlay through run, and the pipeline reference is still released at the end.

Tests should check that a clip can be resumed and then stopped and that the picture comes back. They should allow a short pause after Escape so that a late frame does not overwrite the picture. They should also check that dropping the player mid-play ends quietly, with no failure reported.